Today nothing stops the main program from being started twice from the same program folder, so two copies can work on the same pk.mdb and clobber each other's changes. A second start should be refused with a clear "already running" message. Any lock must also go away on its own when the program ends, even if it crashes.

This header now declares, among other things, the helpers for starting other programs and opening web pages, plus test seams for both. Nothing records that a main program is already running in a folder. I want a per-folder lock that the OS drops however the process ends, so a crash never leaves the folder stuck. A pid file would need stale-entry cleanup. An flock on a dot-file next to pk.mdb avoids that, and O_CLOEXEC keeps programs started from here from inheriting it.

Several cases need care. A repeat acquire in the same process should report Acquired. A lock file made by another user may only open read-only. A companion program that only checks the lock holds it shared for an instant, so acquire retries a few times with short waits. The check itself must never create the file. If the file can be neither made nor opened, I return Unavailable, and the caller lets the start go on so pk.mdb's own checks report the problem. Startup code has to call the acquire and show the "already running" text. Tests should hold the lock with a separate fd and confirm a second start is refused and that releasing the lock lets the next start in.